The render mode's source, like several other command-line files in the project, doesn't match the project's formatting style. Some lines run past the column limit, and if/else chains and switch cases are packed onto single lines. Running the formatter over the tree therefore produces changes every time, which clutters real diffs. I want these files brought into the formatter's output without any change in behaviour, so that formatting stays clean from here on.

Today RenderMode parses --size with an if/else-if chain where each branch sits on one line with its assignment. The header comment's first line is long, and so is the condition that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it falls back to the offscreen platform. These files were probably written by hand without running the formatter. The same pattern appears elsewhere: the test helper that builds the env command string, a registry tool's switch and its error returns, the cmdline tests, and a long explanatory comment in the flockview headless header.

I will let the formatter decide the layout rather than adjusting lines by eye or raising the column limit. Accepting its output is the only way the result stays stable on the next run. The one exception is the hand-aligned CmdTable in the cmdline test, whose one-row-per-mode layout is easier to read than anything the formatter would produce. I will fence it with clang-format off/on and add a short comment saying why. The formatter will also move the cmdline.h include below the gtest and standard headers, and I will keep that.

The risk is semantic drift, so I need to check that nothing changes meaning. The --size branches must still map large, medium and small the same way and reject anything else with the same UsageError text. The rewrapped getenv condition must keep all three && terms. The command-string concatenation around the SOLOVIEW_PROGRAM macro must still join its literals correctly. The rewrapped comments must say the same thing. No test needs new assertions. The existing render, cmdline and registry tests should pass unchanged, and a format check should come out clean.